SavePersonsLocked in AddressBook is a long function that does two separate things inline. It renames the kept persons' temporary cards into place, and it writes the journal and places the change sets' persons. This makes it hard to read and review. The save's two placing steps should be split out so each can be followed on its own, with behaviour unchanged.

Today SavePersonsLocked does everything inline after the flush check. First it loops over `cards`, renaming those with a non-empty `temp` into place, noting failures in `missing` and clearing `ok`. Then it calls WriteJournalLocked and renames each batch's persons, tracking `all`. When not all are placed, it returns TakeBack if the journal was written. Otherwise it drops the batches and clears `ok`. I want two private helpers declared in the class. One places the kept persons and returns whether all were placed. The other writes the journal and places the batch persons, returning `all`.

The decision between TakeBack, DropBatchesLocked and NotAll stays in the caller. That keeps the helpers free of PersonsSaved and of the lock-release path. `placed` and `journal` are passed by reference so the caller still sees them. The order matters. The kept persons must still run before the journal, and `missing` must be final when it is passed const to the batch helper. Existing save tests should pass unchanged. A test should still check that a failed batch after the journal is written yields TakeBack, and a failure before it yields NotAll.